When a merge is started, the start check stops at the first folder that cannot be written and reports only that one. The user fixes it, clicks start again, and only then learns about the next folder. One message should list every folder problem at once, each only once.

Today mergeStartProblem walks three folders: the output folder (or defaultOutputFolder when the field is blank), then the v_temp1 and v_temp2 work folders. It returns the first non-empty message from writableFolder. The clip start checks are being changed to gather every problem into a single message, and the merge check should behave the same way. So instead of returning early, I collect each problem into a QStringList and hand the list to joined, the helper the clip controller reaches as startChecks::joined. Callers still get one QString, and it is empty when nothing is wrong, so their signatures stay as they are.

The two work folders both use WorkFolder, and they probably share a parent. If that parent cannot be written, writableFolder may word the message identically for both, so I skip a problem the list already holds. A test should cover three cases: two different unwritable folders give one message naming both, a shared fault appears only once, and a dry run or all writable folders still gives an empty string.